When a boot-history source cannot be read, the error text is assembled in several places: each reader gives only a bare reason, and the wtmp reader gives a raw error number that the caller has to translate. System paths are also spread across reader headers. Every reader should return one complete message that names the file it failed on, or "the journal" for the local machine's journal.

This header pulls in wtmp_history.h only to get history_status. It also defines default_journal as "/var/log/journal", while system_journal_exists checks both that folder and "/run/log/journal" as separate literals. read_journal_history fills a std::string reference with just a reason. The wtmpdb reader works the same way. The wtmp reader fills an int reference, which read_wtmp in the caller translates: not_login_accounting_file, EINVAL as "Not a plain file", and strerror for the rest. My plan is to move history_status into its own header so no reader depends on the wtmp one. The system paths go next to the sources table, and system_wtmp takes over _PATH_WTMP from the wtmp reader.

Each reader then writes the full message, naming its path, into a std::string pointer, and the wrappers go away. When the journal path is null, the message has to say "the journal". A missing wtmp file (ENOENT) still gives missing, not an error. The journal .cpp, its callers and the tests probably still use the reference form and default_journal, so they need a look. Tests should check the exact message for an unreadable or non-utmp wtmp file, and that a null journal path is named "the journal".